The movements flow test inspects the history sheet and the mobile detail page through accessors that exist only for tests: the filtered list, the loading flag and the PDF-generation flag. That ties the test to internal state instead of to what a user or a screen reader sees. The test should instead check what the list actually shows, in its on-screen order, and whether the list or the PDF button is visibly busy. The goal is that these widget internals can be reshaped, or their test-only accessors dropped, without breaking an end-to-end test that only cares about visible behaviour.

The flow test in MovimientosFlowTest::enviarRetornarAnularYPdf drives the history sheet through its public behaviour, but its checks read private-ish state. It compares letras(s->filtrados()) against the expected set of movement letters. It takes antes from s->filtrados().size(). It waits on !s->isLoading(). It reads the newest row as s->filtrados().first(). On the mobile detail it waits on !pagina->isGeneratingPdf(). None of that is what the user sees. filtrados() is the sheet's internal filtered copy, and it could disagree with the view's model order or contents without the test noticing. The loading flags are booleans the widgets keep mainly so tests can poll them.

I want the test to read what is painted. For the list, that means the records the QListView's model exposes, in row order. The shared helper header registros_mostrados.h provides registrosMostrados<T>(QListView*). I'll wrap it in a small local mostrados(MovimientosListSheet*) that calls it on s->lista()->vista(). The sibling movements test defines the same wrapper. For busy state, seCarga() already answers "is a spinner showing" for a widget. I can ask it about s->lista() for the list, and about the pdfDetalle button for the PDF export. The PDF case fits better this way: the user sees the button's own spinner, not a page-level flag.

I could keep filtrados() and add a test that filtered and shown agree. That keeps the test-only surface alive, though, and the point is to stop depending on it. Another option is parsing accessible text per row, as textosFilas does elsewhere. That would give strings, while this test needs whole MovimientoResumen values: id, total, costurero, ingSal. The typed record helper gives those directly, so I'll use it.

The order of checks matters. mostrados(s).first() is the newest movement only if the view sorts newest first, which is what filtrados().first() assumed before. The test already relies on that, and if view order differed from the filtered order the new check would expose it. The wait after saving must hold both conditions at once: the spinner is gone and the row count is antes + 1. A half-finished reload could otherwise briefly show the old rows. The same applies after the return and after the annulment. There, the first id must differ from retorno while nothing is loading.

After clicking tabAnulados, the loop over mostrados(s) should see the annulled return. Since it reads the model directly, the check depends on the tab switch updating the view synchronously, as the old check did with filtrados(). The external-history part keeps its shape: a non-empty list, only X and R letters, and the same restriction on the annulled tab. It now reads the view each time. mostrados is called several times, which is cheap and always current, so I won't cache it.

This file needs the new include for registros_mostrados.h, the mostrados helper, and the replaced waits in abrirHistorial. The checks in enviarRetornarAnularYPdf change as well. The related movements, agenda and tasks tests are moving the same way, reading visible state through accessibility and spinners. Once every caller is gone, someone still needs to check whether filtrados(), isLoading() and isGeneratingPdf() can be removed from the widgets. What the test should pin down is unchanged: the letter sets per history, the count growing by one after a send, the sent row's total of 6 and seamstress, the return showing first, the annulled return leaving the top of the list and appearing under the annulled tab, and the PDF finishing with a file on disk.